On a small screen the new-game dialog grows taller than the screen, and the start button at the bottom can end up out of reach. The seat settings and rule options should still be usable on such a screen, and the start button should always stay in view. Pressing Escape, or a close that the window manager forces, should never start a game the player did not ask for. There is nothing to go back to, so the dialog should simply stay open. The header comment should describe this behaviour.

Right now NieuwspelDialog puts everything straight into one QVBoxLayout: the seats group box, the rules group box, and the row of buttons with command1_. The dialog sizes itself to all of that content. On a low screen the bottom of the window, where the start button sits, can fall below the usable area, and the player has no way to reach it. The constructor also sets its own window flags (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) to hide the close box. TaalkiesDialog does the same thing, and this is the kind of repeated setup I want to move into one shared place in ui/schermpassing.h.

My plan is to move the seats and rules boxes into a plain body widget with its own zero-margin layout and the same spacing of 14. I add a stretch at the bottom, and the body goes into the scrolling container from the same header with a stretch factor of 1. The button row stays outside it in the outer layout. The seats and rules then scroll when space is short, while the start button always gets its full height. I could have made the whole dialog scroll, but then the button could scroll out of sight, which is exactly the problem. Making the dialog smaller by hand would not work either, because the number of rules and the text lengths depend on the model and the language. Both group boxes now take body as their parent instead of this.

reject() currently ends the dialog with Accepted when model_.gesloten is set or model_.closeRequest() returns true. The header comment says that closing the window starts the game when two seats or more take part. I drop the gesloten check so that a stale flag can no longer turn Escape or a forced close into a start. I still need to look into what closeRequest itself does, to make sure it agrees with the new header comment that says the window stays open. keyPressEvent and the Enter path are left as they are.

The tests should open the dialog on a screen that is smaller than its natural height. They should check that the frame fits in availableGeometry and that the start button lies wholly inside the window with at least its minimumSizeHint. They should also check that after Escape, or after a reject() call, the dialog is still open and no game has been started. The helper that checks that a control is whole, in the new test file, fits this well.